The benchmark for SampleMetrics event folding reports raw events per second, with a tick forced every fixed number of events rather than once per real second of traffic. Its results therefore shift with how fast the host machine is, and they don't show what a full second of load costs, including the tick that turns every family into metrics. I want a benchmark that measures the cost of whole seconds at a few realistic event rates, with long-tailed query durations, so that the numbers can be compared across machines and answer the question of how much of each second the metrics use.

Today `BM_SampleMetricsEvents` cycles through 1024 synthetic events, one `OnEvent` per benchmark iteration, and calls `OnTick` after every 10,000 events. The durations run uniformly from 50 us to just over 1 ms, and the `QueryMetrics` is built with default options. One problem is that the tick cadence is tied to an event count and not to a rate, so the tick's share of the cost is fixed by that count. The reported figure is per-event throughput, which tells me nothing about the cost of a second at 10k or 50k queries per second. The other problem is that the quantile machinery keeps its default time source. That is probably the real clock, which would make window boundaries and sketch contents depend on how fast the loop runs. That is the machine dependence I want to remove.

I'll restructure the benchmark so that one iteration equals one simulated second. Each iteration folds `state.range(0)` events and then ticks with the next second. It runs at two rates, 10000 and 50000, and reports in milliseconds, which reads directly as the time spent per second of traffic. I'll supply a `quantile_clock` in `MetricsOptions` that derives a timestamp from the running event count, `n * 1e9 / per_second`, so events are spread evenly across each second no matter the wall time. I need to check that the option exists with that signature, taking a `QueryEvent` and returning nanoseconds. If it doesn't, it has to be added wherever `MetricsOptions` is defined. I'm choosing this over simply ticking on the wall clock because a wall-clock tick would reintroduce the dependence on host speed.

For the event mix I'll keep the same digest, database, user, caller, tag and error distribution. The pool grows to 4096 events, and durations come from a seeded lognormal distribution, 20 us plus a long tail, so that the quantile sketches see a realistic shape. The fixed seed keeps runs reproducible. The building of the mix moves into a helper so that the benchmark body stays focused on the per-second loop.

There are a few edge cases. The simulated clock's product `n * 1000000000` stays in int64 range for any plausible benchmark length. The simulated time starts at zero, not at the constructor's `second`. That is probably fine as long as the clock is only used to place events relative to one another, but I should confirm it. `n` carries across iterations, so both the clock and the event index keep advancing monotonically. `SetItemsProcessed(n)` still reports the total events folded. The thing to verify is that repeated runs on different machines give stable per-second figures, and that the tick result stays behind `DoNotOptimize`.